The help line with highlighted key names can only be drawn on row 24. Card-file screens such as the contractor screen need a second row of key help just above it, drawn in the same style with bright key names, so users can see the extra keys that screen offers.

Today show_key_line pads `text` to 80 columns and draws it at row 24 in "W/N". It then paints every word that ends at a "-" in COLOUR_KEY_NAME and, with `filter`, paints "Filtr" in COLOUR_FILTER_MARK. Row 24 is fixed in all three DISPOUTAT calls. The card-file title code now needs to put a second key line, `keys_line2`, on row 23. Copying the highlighting loop there would duplicate the key-name parsing, so I'd rather add a trailing `row` parameter with default 24. Every existing caller then keeps its behaviour without any edit, and the new caller passes 23. The header comment needs updating to mention the row.

All three DISPOUTAT calls must use `row`, or the highlights would land on row 24 while the text sits on row 23. A test should draw a line on row 23 and check two things: the key names are bright there, and row 24 is untouched. The default call should still fill row 24 exactly as before.